In the counter window, the two reload-byte entries (CTA<15:8> and CTA<23:16>) accept anything. Text that is not hexadecimal quietly becomes 0, and a value larger than a byte is cut down to its low byte. Either way the chip gets a gate the user never typed, and nothing says so. Such an entry should be refused instead: nothing is sent, the counter keeps its present gate, and the status line names the entry and the reason. The System Clock and Q entries should be checked under the same number rules, and their refusals should be reported by caption too.

Today ReloadFromTexts runs each entry through HexText and masks the result with 0xFF. "zz" therefore gives r1 = 0, and "1C0" gives r2 = 0xC0. The offset is computed from whatever comes out, so it always describes the bytes sent, but those bytes may not be the ones the user meant. The System Clock and Q entries go through ParseEntryNumber, which trims the text and reads it as a C-locale double. ProCounter then builds its own "is not a number" complaint for each entry. So the reload entries use one approach, the factors another, and neither uses the shared rules the rest of the program has for typed numbers.

I will make ReloadFromTexts return std::optional<CounterReload> and take an optional refusal string. Each byte is read with ReadWhole against a hex rule bounded 0 to 0xFF, and the reason is prefixed with the entry's caption, CTA<15:8> or CTA<23:16>. The first bad entry stops the reading. For the factors, ReadCounterFactors reads both entries with ReadReal under a system-clock rule and a Q rule. It keeps both refusals, joined by "; " and named by caption, so a single status line reports both problems. I am not widening the old mask to a warning, because a clipped byte being sent at all is the fault.

The callers have to change as well. WriteReload must post the refusal to the status bar and return false without touching offset_ or the registers. BBGClick should return bool and stop the timer again when ENCTRClick fails. The per-entry EntryNumber becomes a simple Complain that repeats nothing already said. The tests should pin down that "zz" and "1C0" are refused with refusals beginning "CTA<15:8>: zz is not a reload byte" and "CTA<23:16>: 1C0 is not". They should also check that valid bytes keep their offsets, and that the factor numbers still read the same under a German numeric locale, while "4052,5", an empty entry, "4.9M" and "inf" are each refused.